The settings dialog reads the settings file and the MOVRAWORKS/MovraViewer profile itself when it opens. On OK it also decides what each value becomes and whether the user changed it. So the rules for reading defaults, filling empty boxes and cutting texts to the record's fields live in two places: the dialog and the settings file code. They can drift apart. The dialog also cannot be tested without a real settings folder and profile. The dialog should show only what it is handed and, on OK, return the boxes as the user left them. Reading, judging changes and writing should happen in one place.

Today CSettingDlg::Prepare opens SettingsFile::Default() and reads three groups of boxes: the five record boxes, the seven later ("extended") boxes and the three service boxes. Each group has its own table (kRecordEdits, kExtendedEdits, kServiceEdits) and its own read-default handling. Prepare also opens a QSettings on MOVRAWORKS/MovraViewer for the auto-find option and the manual port. Along the way it rebuilds a SettingsRecord through StoreInRecord and FitToFields. It remembers the shown service and extended values, and accept() compares against them. accept() substitutes the record and extended keys' emptyValue, trims some texts, and builds fileValues_ with a changed flag per key, calling FitToFields again before the extended values are added. StoreInRecord plus FitToFields duplicates what SettingsFile::Load does: store non-empty texts, turn the cut time into a number with LeadingInt32, then write and read back the fixed-size record. That duplication is the real problem. Two copies of the same rule can drift, and the dialog cannot be driven without touching disk and the profile.

I want the dialog to become a plain view over a form value. The SettingsStore type in app/SettingsStore.h already reads the file and profile for the window, so it should own SettingsForm. That form holds the texts by settings-file key, plus autoFindPort and manualPort. Prepare(shown, ports) fills every box from shown.Text(key). It sets the track-split combo when the text equals kTrackSplitStop, ticks the auto-usage box when the text is "1", selects the saved manual port if the list offers it, and sets the connection option from autoFindPort. values() reads the boxes back into a new form. Because the texts are keyed by setting name, the three per-group tables collapse into one kBoxKeys table of fifteen id/key pairs. The record, service and extended distinction stops mattering to the view. The accept() override goes away, because nothing needs to happen between OK and close. Run returns std::optional<SettingsForm>.

I could keep SettingsChoice as the dialog's output and only move the reading out. But then the changed flags and emptyValue substitution would stay in the view, next to a store that already knows the keys. Handing back raw boxes means the store decides, given shown and edited, what an OK means. That matches the test's new Choice(shown, edited) helper, which goes through store.Choose. For the record-building rule to exist once, SettingsFile::Load gets split so that RecordFromValues takes a key-lookup function. Load then uses it with "key present in the settings section" semantics, and the store can feed it form texts. Load no longer resets the record first, since RecordFromValues starts from a fresh SettingsRecord.

There are edge cases to keep. When no port is offered or nothing is selected, chosenPort must still return the port that was shown, so it reads shown_.manualPort instead of the old savedManualPort_. The default manual port and the profile defaults now have to come from the store. values() writes the combo and check box keys with insert_or_assign, so they overwrite anything else under those keys. The store must now apply the trimming and empty-value rules, because the dialog passes text through untouched. I need to check that SettingsStore::Choose does both, or the written file will change for blank boxes.

Other pieces need to move too. The header comment and API in the header must change. The includes for Profile.h, SettingsFile.h, TextNumbers.h, MapPageServer.h and QSettings go. The caller that used Run(parent, ports) must build the form from the store first and then hand the result to Choose. The controller's writing path probably needs a look as well.

The GUI test should open the dialog the way the window does: a QtProfile plus SettingsStore::Form, then Prepare. It should pin down that a missing file shows the defaults ("0.0", "0", "-" and the rest). Opening must not create the file or the profile entry. OK must yield the keys in file order with the right changed flags once passed through Choose. Cancel and the close box must return nothing.